When the application is asked to exit, pages that listen for the exit-requested event are told about it, but the exit then carries on at once. Their handlers may never get to run before the process is gone, so a page cannot save state or react in time. Pages should get a chance to run their exit-requested handlers before the run hook hears of the exit and the application ends. The exit must still go through if a page hangs. The GTK probe needs an end-to-end check of this, and a check of window states, both under the program's real permissions.

Today the probe's main picks a scenario body by name and runs it on a detached thread. The run hook only prints "exit requested" and "exit" with the code. Only the framework and objects scenarios use the program's own permission data, through `make_permission_data`. Every other scenario gets the probe's permissions. In the core, `DesktopCore::exit` emits the exit-requested app event and then, in the same posted callback, delivers the ExitRequested and Exit run events and calls `finish`. So the event reaches the pages only as the application is being torn down.

The core change makes the exit wait until the emit has been handled by the pages, or until a timeout passes, whichever comes first. A guard makes sure it goes on only once. The probe's job is to prove that this order holds and that the exit code comes through unchanged. I am adding two scenarios, "states" and "exit", which map to `scenario_window_states` and `scenario_exit_requested`. Both need the real grant, because they go through the framework the way a shipped program does. A page that listens for app events probably needs the program's own permissions to receive them. So `real_grant` has to include them.

The exit scenario can't finish its checks inside the body thread, because the thing it tests ends the process. The body only asks the application to end. The checks belong in the run hook. When ExitRequested arrives, `check_exit_heard` confirms that the listening page already heard of the exit, with the same code. When Exit arrives, `check_exit_ends` confirms that the exit carried on with that code. After that the hook prints whether all checks passed, flushes stdout, and calls `std::_Exit`. The exit status is 0 if no checks failed and 1 otherwise. I use `_Exit` so the probe's verdict becomes the process status, instead of whatever code the application was asked to exit with. It also skips teardown that could otherwise hide the outcome. The hook now needs `probe` by reference and `scenario` by value. The reference is fine because `run` blocks inside main while `probe` is alive.

There are a few edge cases. The hook returns early unless the scenario is "exit" and the probe exists, so other scenarios only print as before. The exit-requested check has to run at the ExitRequested event itself, not at Exit, so that it really tests the order "page first, run hook second". If the page never answers, the timeout still moves the exit on. `check_exit_heard` would then report a failure rather than the run hanging, which is the behaviour I want a test to expose.

Besides this, the probe header declares the new scenario and check functions, plus a `share_of_colour` overload that takes a `GdkWindow`, which the window-states scenario probably uses. I'm also adding `<cstdlib>` for `_Exit` and updating the top-of-file scenario list. Long lines get rewrapped along the way.

A test should pin down several things. In the exit scenario, the page's exit-requested handler runs before the ExitRequested run event. The code seen by the page, by ExitRequested and by Exit is the same. The process exits 0 only when every check passes. The states scenario should run under the real grant and report its own checks through the probe as the others do.